The damage watch drops every queued XDamageNotify event on the connection when it is created and when it is destroyed. If two watches are alive at once, creating or destroying one of them discards reports that belong to the other, so the other misses repaints. Each watch should remove only its own reports.

Right now the constructor syncs and then calls XCheckTypedEvent in a loop for FEventBase + XDamageNotify. That drains the whole-screen report a new damage object emits at the start. The destructor does the same drain after XDamageDestroy and XSync, and its comment claims the queued reports belong to this watch alone. That claim only holds while one watch exists. When a second watch overlaps, its pending notifies get swallowed too, and a test waiting on them probably hangs or reports no repaint. The filter must also check the damage handle. XCheckIfEvent with a predicate that compares the event type and XDamageNotifyEvent::damage against FDamage does this. I pass `this` as the XPointer, so a static member function can read FEventBase and FDamage. One private helper serves both the constructor and the destructor, so the duplicated loops go away.

One edge case is the destructor. The damage handle is already destroyed there, but the queued events still carry its old ID, so comparing against FDamage still matches them. A test should keep two watches alive. It should create a third watch, or destroy one, and check that the surviving watch still sees a repaint that was queued before.